When the connection to the PostgreSQL server drops during a commit, the program cannot reliably tell whether the change was saved, nor free what the lost session still locks. It finds that session by the transaction id without its epoch, which can match the wrong session or none. It also asks about the transaction without checking that the server has not restarted, which may hand the same ids out again. The server can keep a lost session and its locks for hours. The program should name its session and the server's run exactly, and a lost client should be noticed soon.

Today SmPgTransactionStatusSql asks only `txid_status(id)`, and SmPgEndSessionOfTransactionSql terminates every backend whose `backend_xid` text equals the id masked to its low 32 bits. Both rest on the transaction id alone. The masked id drops the epoch, so after wraparound it can name another session's transaction. A session that has written nothing has no xid and cannot be found this way at all. And `txid_status` says nothing about whether the server I am asking is the same run that issued the id. A server that stopped at once and started again hands out again the ids whose transactions never reached its disk, so "in progress" or a missing answer can mislead. For an id beyond the current snapshot, `txid_status` probably fails rather than answering.

So I identify things by what the server itself reports. A session is its pid plus its `backend_start`, and a server run is `pg_postmaster_start_time()`. I turn both into integer microseconds since 1970 so they compare exactly and store as plain integers. SmPgSessionSql reads the encoding, the pid, the session start and the run in one row at connect time. That lets OpenBackend drop the separate encoding query. Ending a session, or checking that it is still there, filters `pg_stat_activity` on both pid and start, so a recycled pid never matches. `pg_terminate_backend` takes a wait in milliseconds, so the call waits up to that long for the session to be gone. The status query returns the run and guards the id against `txid_snapshot_xmax(txid_current_snapshot())`, reporting 'future' instead of calling `txid_status` on it.

Keepalives go into the session setup alongside `lock_timeout` and `standard_conforming_strings`. I join them into one semicolon-separated statement, so a connection costs a single round trip. With idle 60, interval 10 and count 6, the server drops a vanished client within about two minutes instead of holding its locks for hours.

Callers need to know which statements cannot run inside a transaction, probably so they can decide whether to wrap a statement so its commit can be looked up later. SmPgRunsInTransaction reads at most the first four name tokens and skips spaces. It returns false for VACUUM, CLUSTER, REINDEX, the transaction-control words, CREATE/DROP/ALTER followed by DATABASE, TABLESPACE or SYSTEM, and a concurrent index in its `Create [Unique] Index Concurrently` or `Drop Index Concurrently` forms. It stops at the first token that is not a name. The header comments, the OpenBackend signature carrying a session out, and the new lost-session module that keeps sessions and changes all change together with this. Any remaining callers of the removed SmPgEndSessionOfTransactionSql still need a look.

Tests should pin down the exact SQL text of each builder, with the pid and start time embedded and the wait passed through. The status query should yield the run column and the 'future' branch. For the classifier, cover "vacuum", "CREATE UNIQUE INDEX CONCURRENTLY", "drop index concurrently", "alter system", "create database" and "begin" as false. Cover "select 1", "create index" and "create table" as true. Also cover leading whitespace and mixed case.